When the send log can't be written, for example because the disk is full or the store can't be written, the write fails silently and sending goes on with no record. The failure needs to be reported to the caller so the engine can stop the task and say why. A missing log library is not a failure.

Right now StoreLine returns false only when FilterLine drops the line. If the handle is open and the library is loaded, it calls tallyrec_AddLog and throws away the return value. A failed write therefore looks the same as a stored one. When there is no handle or no library, the line is simply let through. The caller can't tell any of these cases apart. The engine needs to treat a failed write as a reason to pause the task, and it must not do that for "no store open", because running without the library is a normal setup.

I'll add Store, which returns a four-way result: Stored, Dropped, Failed and NoStore. tallyrec_AddLog returning nonzero counts as stored. I'll keep StoreLine as a thin wrapper in the header so existing callers still compile. It returns true for Stored or NoStore, which means it now returns false on a failed write as well as on a drop. The engine's log path will call Store and react to Failed. Tests should cover the case where a failed write pauses the task exactly once with the log-failure reason, and the case where a missing library still stores nothing and doesn't pause.